Saving a monthly contribution row runs a chain of rules: profession code, overlapping periods, an already formed electronic package, a rate for the category and year. Today each rule reads the database directly and relies on the globally open declaration. So the rules cannot run on their own, without a live database and without writing anything, for example from the command line or in an automated test. I want the same rules, with the same refusal messages, to be runnable on a given row and declaration, while saving from the screen keeps behaving as it does now.

At present beforePost builds a MonthlyRow that takes its declaration from DM->name_account and then runs testRow. Inside it, checkFunction reads k_prof through IBQ1. checkOverlap assembles a saldo_data statement and hands it to anyRow. checkPackageFormed asks FormedPackage::covers, and findRate runs RateWindow::statement on IBQ1. After the tests come assignIdentity, prepareAmounts, findRate, readRate, compute, warnOverCeiling, applyYearlyAmount and write. Every question the rules ask is bound to the shared query objects, so nothing can be checked without the real database.

I am putting the database questions behind a RecordQuestions interface. The concrete DatabaseQuestions keeps the SQL these functions build today. The other record handlers, for declarations and persons, are moving to the same interface. For this row it needs professionName, which returns an optional name; periodTaken; packageFormed; and rate, which returns the rate id and the category value formerly read as ktapv_ktap. I could instead swap out the global query objects under the code, but that keeps the rules tied to SQL text and the global declaration. Asking named questions keeps them readable and easy to fake. MonthlyRow takes the declaration as a parameter, and beforePost just calls save with *DM->name_account.

I am splitting the work into check and save. check runs testRow, prepareAmounts and findRate, and refuses with the no-rate message through a shared refuseWithoutRate. It does not assign identity, compute, warn about the ceiling, apply the yearly amount or write. save keeps the original order, with DatabaseQuestions passed to testRow and findRate. readSums, readRate, warnOverCeiling and the year-to-date statements stay on the database because only save uses them. With FormedPackage::covers no longer called, the formedpackage include can go too.

Some details must not change. checkOverlap used to leave out the sd_id<> clause when sdId was null. Now it passes sdId.asString(), so the database implementation must drop that clause when the id is empty. The rate lookup passed both r.Y.trimmed() and r.Y with the u'"' quote. It now receives only r.Y, so DatabaseQuestions has to rebuild exactly that statement. The profession-cancelled test still trims and upper-cases the name before looking for "PROFESIE ANULATA". Also, checkOverlap and checkPackageFormed refuse through discardAndRefuse, which cancels the row's pending changes. check keeps that side effect, which is probably acceptable for a row that is only being checked, but it is worth knowing.

Outside this file, the header defining RecordQuestions and DatabaseQuestions has to exist with the rate and latestDeclaration shapes. Check and save also need to be declared wherever callers reach them, which still needs a look. The declaration and person handlers get the same treatment, and the command-line package code now uses shared console and workspace pieces.

A test should use a fake RecordQuestions. It should cover a missing profession code, a cancelled profession, a taken period, a formed package and a missing rate, each with its exact message. It should also check that a rate whose category zeroes contributions sets sumAdd, sumRealEa and sumAddEa to zero, and that both tariff fields get the rate id. Another case should confirm that check leaves sd_id unassigned. Finally, save through DatabaseQuestions should issue the same statements as before, including a new row with no id.